Cached formula results that read through a defined name spanning several sheets are not checked against sheet reordering. Moving a sheet from outside the span to a spot outside it should keep those results. Moving a sheet around inside the span should mark them stale so they are recomputed.

The stale_results table already covers a name over a span of sheets when rows are inserted above its cell, columns are deleted before it, and cells inside it are edited. It has no case where the sheet order itself changes through wb_shift_sheet. A span is defined by its end sheets, so reordering is a real risk. A move that stays outside the span leaves the set of sheets read unchanged. A move within the span keeps its end sheets but rearranges what lies between them. Either could be mishandled: invalidation that is too eager drops good results, and invalidation that is too lax keeps stale ones. The sheet-shift invalidation code probably needs a look to make sure it tells these two cases apart.

I add two cases. In the first, the sheet beside the span moves to index 0, and the expectation is "k", kept, with 0 as the count field. The second needs sheets inside the span to shuffle. I insert "C" and then "D" at index 1, which gives A, D, C, B, S. I put a formula on sheet 4 and shift index 1 to 2, so the middle sheets trade places. The expectation there is "d", dropped, for A1, with 4 as the count field.